The Save Preset and Load Preset handlers each build their file dialog request by hand, repeating the same filters and the same presets-folder starting point. That leaves two copies of one setup that can drift apart, for example if one dialog starts opening somewhere else. I want both dialogs set up from a single shared place, with each behaving exactly as it does today.

Today OnSavePreset and OnLoadPreset each make a FileDialogRequest and fill in the title, PresetFilters and an initialFolder from PresetFolder(). Save also sets defaultSuffix to PresetSuffix + 1, then calls MakePresetFolder on request.initialFolder before showing the dialog. The only real difference between the two is the title, so I'll put a small helper in the anonymous namespace, next to HistoryText, that fills in the title, filters and starting folder. Save adds its suffix to what the helper returns. Load passes the helper's result straight to OpenFile. I'm using a free function rather than a member because it needs no window state. I'm not adding a suffix parameter, because only Save uses one.

The catch is that Save still needs to read request.initialFolder after the helper has run, so it can create that folder. That means Save must keep a named request and not build it inline. Load has no such step. Nothing the user sees should change. A test, or a quick manual check, should confirm that both dialogs still open in the presets folder with the preset filters, that Save still adds the suffix, and that Save still creates a missing presets folder first.